The fuzz target for the Paradox reader and writer feeds arbitrary bytes to the table reader, the primary index reader and the run's schedule, but it never feeds them to the validity-check reader. A malformed validity file could crash, hang or read out of bounds without the fuzzer ever finding it. The target should also treat its input as a table's validity file and judge every live row against the checks it describes. That way the validity parse and its use on records get the same coverage as the rest of the reader.

Today the target reads the input as a table and reads it again as a primary index after a marker. For a table that reads, it calls dumpText on each row and field. It then exercises the writer and the schedule's run. Nothing reaches ValidityChecks::parse, nor the broken and fillDefaults calls that work on raw record bytes. Those calls are probably where a file with bad offsets or lengths would cause harm.

I add a step after the dump loop that reuses the same input as the table's validity file. Raw random bytes would almost always be rejected early, because a validity file must be tied to its table. So when the input is at least 2 bytes long, I overwrite byte 0 with the table header's byte at 0x2E and byte 1 with table.version(). The parse then gets past that check and into the field data. Inputs shorter than 2 bytes go through unchanged, so the short-file path is still covered.

For each row slot that is not deleted, I call checks.broken on the row's recordData. I also copy the row into a QByteArray sized to the description's recordSize and let fillDefaults write into that copy, so the table's own buffer is never altered. The whole step runs inside attempt, so a StoreError counts as an acceptable result. Anything else, such as a crash, hang or out-of-bounds read, is a finding under the sanitizers. I also update the file's opening comment to mention the validity file.